Switching the interface language leaves the status bar's idle message ("就绪" / "Ready") in the old language until something else overwrites it, and the English check for stray Chinese text ignores the status bar. The idle message should follow a language change at once, in both directions, without cutting short any other message that is showing. I also want assurance that each Alt+letter reaches only one thing in either language, that Send stays on Alt+S, and that Qt's own dialog buttons such as Yes/No appear in the chosen language.

The test file already checks that no caption in the frame or in the about, user-command and find dialogs keeps Chinese text once English is chosen, using ChineseCaptions, HasCjk and Describe. The switching test triggers the language_en action, waits for the open button to read "Open port", checks the receive group, the File menu and the port-kind combo, and then switches back. None of this looks at the status bar. I expect the idle text is loaded once from AFX_IDS_IDLEMESSAGE and never reloaded, so after a switch the bar keeps the old wording.

The fix belongs in CMainFrame::changeEvent, which already handles QEvent::LanguageChange by updating the language actions. I will keep the idle text in the language now shown in a member, m_idleText, initialised from LoadString(AFX_IDS_IDLEMESSAGE). On a language change, I replace the bar's text only if it still equals that remembered idle text, and then store the new idle string. The obvious shortcut is to always write the new idle message. I am not taking it because it would wipe out a real status message that happens to be showing at the moment of the switch. With the comparison, any other message runs out as it normally would, and the bar falls back to the idle text through its usual path. That path probably reloads the string at that time, but it still needs a look.

In the tests, the English check gains the status bar's WindowText, so Chinese left there is reported through Describe. The switching test pins the whole round trip: ViewText::kReady before the switch, "Ready" after English, and kReady again after Chinese. The English check comes right after the QTRY on the open button, so the posted language event has already been handled by then.

For mnemonics, I add a small helper, MnemonicClashes, that maps each QKeySequence::mnemonic of a text to the last text that had it. It reports every later text with the same key as "previous / later". Texts without a mnemonic, separators included, are skipped. The scope needs care. The menu bar titles and the view's buttons share one Alt space, so I check them together. Each QMenu's items only compete within that menu, so each menu is checked separately, and findChildren picks up submenus too. The test is data-driven over "zh" and "en", because a translation can bring in a clash the other language lacks. It also pins Send to Alt+S, since users rely on that key.

Qt's standard buttons are a separate matter. A QMessageBox with Yes|No takes its button texts from Qt's own translations, not from ours. So Language::Apply probably has to install a qtbase translator next to the application one, and that still needs checking. The test builds the box after each Apply and strips the ampersand before comparing. In Chinese it compares only the first character with 是, because the Chinese label may carry a trailing "(&Y)"-style mnemonic. In English the full text is compared with "Yes".

Edge cases I want covered: a switch while the idle text shows updates it right away, and a switch while another message shows leaves that message alone. Since m_idleText is refreshed on every change, repeated switches keep tracking the correct string. The new tests call Language::Apply directly, so each one sets its own language instead of relying on test order.